With the station's new firmware step, a boot loader sometimes shows its menu twice: once at power-on and again when the port opens. The second menu and the question that follows our "F" then arrive in one block. The handshake must still answer that question so the transfer goes ahead instead of stalling.

The upgrade handshake reads each incoming block through `DispatchUpgradeBlock`. It answers the boot loader's menu with "F" and the confirmation question with "Y". It has only been pinned down for a menu and a question arriving in separate blocks. When the menu repeats, the block after our "F" holds the whole menu text followed by the question. The dispatcher probably matches the menu first and treats the block as a fresh menu, so it sends "F" again or answers nothing. The boot loader is left waiting on its question. I want the question to decide such a block, because it is the last thing the boot loader printed and the only thing it is waiting on.

A test should start from a station that has just sent "AT+VER?\r\n". It should feed the menu, then the menu and the question together, and check that both blocks are accepted. The texts sent must be exactly "F" then "Y", with no second "F". The existing cases of blocks that must not be answered still need to pass unchanged.